The group names used in configuration files ("module", "network", "plcLink", and "axes" for axis settings) are written out in two places. The configuration file reader and writer has its own array of them, and the setting catalogue has a separate switch used to build setting keys such as "network.x". These copies can drift apart, and then messages would name keys the file does not use. The names should be defined once and shared.

Also, the "cannot be read" error repeats the file path, which the caller probably shows anyway. The message should give only the reason.

The configuration file code keeps a `groupKeys` array indexed by `Setting::Group`. Index 0 is an empty string and the other three are the module, network and PLC-link names. It uses this array when `fromStore` builds the root object, when `parse` lists the allowed root keys and checks each group's object, and when `value` looks up a non-axis setting. The catalogue source has its own `groupKey` in an anonymous namespace. It returns `const char *`, maps `Axis` to "axes", and is used by `SettingRef::key()`. The two tables agree today, but the array also depends on the enum's numeric order, and that is fragile.

I will move the catalogue's switch into the `SettingCatalogue` namespace. It will return a `QString` and be declared in the header with a short comment listing the four names. Then I will delete the array and call that function everywhere the array was used. I prefer this to exporting the array. The switch covers every enumerator by name, so it does not care about the enum's numeric values, and compilers can warn if a group is added later. `SettingRef::key()` drops its `QLatin1String` wrapper because it now gets a `QString` directly. The `<cmath>` include in the catalogue source looks unused, so I will remove it while I am there. In `parse`, the loop over groups reads the key into a local first, so it is not recomputed four times.

One edge case: the array gave an empty string for `Axis`, and the function gives "axes". The `value` function only reaches the group lookup for non-axis settings, and `parse` only loops over the three non-axis groups. So I expect no visible change from that. I still need to check whether `fromStore` ever passes `Axis` to the group lookup. Its loop header is not in the lines I am editing. The unread-file message becomes "cannot be read: " followed by the error string, without the path. The header comment on `read` has to change too. It now says each message begins with its key "where it has one", because this message has no key.

Tests should check that a file written from a store and parsed again keeps the "module", "network" and "plcLink" objects. They should check that an unknown root key is still reported. They should check that `SettingRef::key()` still gives strings like "network.x" and "axes[0].y". And they should check that reading a path that does not exist gives one error that starts with "cannot be read:" and does not contain the path.